The desktop-side test suite takes longer than it should. Several tests build the same rig and then wait in real time on the GLib main context: the main queue tests, the package monitor tests and others. Each pays its own startup cost and its own fixed waits. Some assertions are also muddled. One monitor test expects zero reports both for a sibling package and after the monitor is gone, so a failure cannot say which of the two went wrong. I want fewer, broader tests that still pin every behaviour they pin today, each wait clearly tied to what it checks, and a faster suite.

Today the main queue has two tests. The first runs on the main thread. It queues a task 120ms out, three `runSoon` tasks, and one soon task and one delayed task that it cancels at once. It then expects 1, 2, 3, 9 and a delay of at least 110ms. The second has a worker thread queue 50 tasks and checks that they run on the main thread in order. It then queues more work, drops the queue, spins 60ms and expects nothing new. Each test makes its own `GLibMainQueue`, and both use -1 as the "must never run" marker, even though one is about cancelling and the other about the queue being gone.

I merge these into one test under a single queue. Up front it queues the 120ms task (now recording 99), the cancelled soon and delayed tasks (-1 and -2), and the worker's 0 to 49. The "nothing runs inside the call" check moves to after `worker.join()`. That still holds, because the worker only queues and nothing has spun the context yet. I wait until 51 entries arrive and compare against 0..49 built with `std::iota` followed by 99. The soon tasks must all come before the delayed one, and the cancelled ones must never appear. The wrong-thread flag and the `lateAfter >= 110ms` bound stay. The after-destruction tasks get their own marker, -3, so a stray entry says which guarantee broke. The final size becomes 51. I considered keeping two tests and trimming their waits, but the 120ms delay and the 60ms drain are the real cost, and one rig pays each only once.

For the package monitor, the old "other packages" test wrote into `Other.velk` and into the package itself, spun 20ms, reset the monitor, spun 300ms and expected zero reports. So it blended two claims. I fold it into the replacement test on one `MonitorRig`. First I touch only `Other.velk`, spin 200ms and expect zero reports, which is purely the sibling claim. Then the existing whole-package replacement runs and still waits for a new report after the next write. Last comes the gone claim. Before it I spin 200ms more so any late report from the "newer" write has landed, and I record that count as `last`. Then I write to the package, spin 20ms, reset the monitor, spin 300ms and expect the count still equals `last`. Without that settle, a straggling report from the earlier write could make the last check fail spuriously. Measuring against `last` rather than zero is what lets the claim live at the end of a longer test.

The `decode` helper keeps its behaviour. It returns nothing when there is no PNG or the bytes lack the PNG signature, and otherwise the width, height and pixels. I fold the presence check and the signature check into how `bytes` and `texture` are made. `GBytes` is created only when there is a string and unrefed only when created, and the texture is made only when the signature matches. A missing texture then leads to the single `nullopt` exit. Signature and unref handling need care so nothing leaks or is freed twice.

Old test names no longer describe what is checked, so the merged tests get names and short comments stating the combined claims. The sibling suites probably want the same treatment: autosave and close folded together, thumbnail capture after load and after a burst of saves folded together. `<numeric>` is needed for `std::iota`.

What the tests must pin down stays the same as before. Order is soon tasks first and then the delayed one. Cancelled tasks never run, and cross-thread tasks run on the main thread. Nothing runs once the queue is destroyed. A sibling package is never reported, a replaced package is watched again, and nothing arrives after the monitor is reset.